Text from a takeoff list or an argument can still change what a reader sees on a terminal. Bidirectional controls and the Unicode line and paragraph separators can reorder or break the text. A line feed inside a table cell, material name or error reason can forge a line of its own. All of this should show escaped and visible, and a table cell or one-line message should stay on its line.

Today terminalText escapes only C0 controls other than the line feed, DEL and C1, as \xNN or \uNNNN. It passes U+202E and the other bidi controls through untouched, and the same goes for U+2028 and U+2029. That lets a cell's contents reorder or break visually. Because the line feed is kept, a cell or a message that embeds one can also print what looks like a genuine table row or error line. I'll widen the set of acting characters. I'll also give tab, CR and LF readable escapes (\t, \r, \n) instead of \x09 and the like, so that output is easier to read.

Multi-line output is legitimate, so I can't simply make terminalText drop its line-feed exception. I'll add a sibling, oneLineText, which also escapes LF. Both will share one helper that takes the line-feed policy. Callers then have to switch: the table titles, cells, material names and the material written in parentheses after each bolt or item in the totals, usageError, and the invalid-language message. Column widths must be measured on the escaped text, or the alignment drifts. Tests should check that U+202E comes out as \u202e and a tab as \t. They should also check that LF is kept by terminalText but shows as \n in oneLineText, and that text with no acting characters comes back unchanged.